The upload timing bench and the settings-batch timing bench each build the same non-window setup by hand: the port enumerator, the discovery with its recording opener and port factory, the device session and the port timer. Each also has its own teardown and its own connect routine that waits for identification and switches off the status poll. The copies can drift apart, and a fix to one will likely be missed in the other. I want both benches to share one piece of bench code for starting the session and connecting to the simulated device, with no change to what they measure.

In the upload bench, a local Program struct holds a SystemPortEnumerator built from the simulator path, a PortDiscovery whose opener is a RecordingOpener feeding the UploadRecorder, and whose factory makes a CPort tied to the session and the shared WritePacer. It also holds the DeviceSession and a PortTimer driven by the pacer's time source. Its destructor shuts the session down, destroys every discovered port and then destroys the ended links. Connect waits up to connectTimeoutMs for an active port with a non-empty version line and checks the reported hardware version. It then turns off the status poll, idles for 300 ms and confirms the port is still there. The batch bench has almost all of this again, minus the hardware check.

The underlying need is a shared header under rig/, next to BenchRig. It should own those four members in that order and do that teardown, and it should expose the connect step as one call that takes the timeout. Declaration order matters. The factory lambda captures this and reaches the session, and the session is built from the discovery, so the shared type has to keep enumerator, discovery, session and port timer in that sequence. Its constructor takes the simulator path and a recorder. The upload bench passes an UploadRecorder and the batch bench a FrameRecorder, so the parameter has to accept both, probably through whatever common type RecordingOpener already takes. I need to check that.

I keep the hardware-version check in this file rather than moving it into the shared connect. Only the upload bench cares which hardware answered, and it still prints the reported number when it differs. Connect reduces to calling the shared connect, returning false on failure, then comparing HardwareVersion. The shared connect should keep the 300 ms settle and the final check for an active port. The old "device was not found and identified" line no longer comes from this file, so the shared routine probably needs to report that failure itself, or the output loses it. TimeUpload and Measure only change from program.session to rig.session. The UploadEnded hookup, StartUpload on the active port and the wait for the end message stay as they are.

Teardown is the edge case to watch. Here nothing outlives the session, so relying on the rig's own destructor is enough. In the batch bench the settings pages and the transfer are declared after the rig and still refer to rig.session. That Program therefore keeps a destructor that calls rig.session.Shutdown() first, and the rig presumably does the rest of the old sequence afterwards. Shutdown may then run twice, which needs a look to confirm it is harmless.

Other places need updating too. The batch bench drops its own enumerator, discovery, session and timer along with its Connect, and its BatchFinished hookup goes through rig.session. Because the rig header is new, the bench build has to compile it wherever these tools are listed. Alongside this I can fold similar duplication in the fuzz targets. The byte-script reader is copied in two targets and can move into a shared header. The widget-fuzz start helper can also make the fixture, so each target stops keeping its own static.

For checking, both benches should connect to the simulator and print the same kind of figures as before. The upload bench must still fail cleanly when the hardware version differs or no device appears, and exit without crashing at teardown. The simulator log should still contain the received-image line. The fuzz targets should build and run unchanged against their existing corpora.